A few lines in the workflow window tests, and in the align page code next to them, run past the column limit the project's formatter enforces. One comment in the form's member declarations is also out of alignment with its neighbours. Running the formatter reflows them, which leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test helper longerLanguage, the condition that skips blank lines, indented lines, lines without " =", and the "language" and "name" headers is written on two lines. The first line holds too many clauses, so it runs long. The loop over comma-separated ".items" and ".tabs" values puts its whole body on the `for` line. In EveryPageStillFitsInALanguageWithLongerTexts, the LanguageControls initializer with Languagebox, charset1, QualityMethodCombo and CopyAlignmethods sits on one long line. In buildAdditionalOptions, the "Character set" controlRow call is also too long. In the class declaration, the trailing comment on Autolanguage starts one column away from the comments on Speedbutton1, ComboBox5 and Fontsize.

I break each of these where the formatter would. The condition wraps before the `language`/`name` checks. The loop body goes on its own indented line. The initializer continues aligned under its opening brace. The addLayout call breaks after its parenthesis. I pad the Autolanguage comment so it lines up with the rest. I could rewrite the skip condition into separate early `continue`s, but that is a logic edit, and this work should stay purely about whitespace. There are no edge cases because no tokens change. The test needs no new assertions: the existing tab-text and button-length checks should pass exactly as before, and running the formatter afterwards should report nothing left to change.